When many photographs meet at one place and not even the smallest block fits the memory budget, the block planner falls back to the preferred minimum block size. In the test case that is 512, which would take about 2 GB against a 1 MB budget. The planner should never choose a block that takes far more memory than a smaller one would. It should pick the largest block that comes within a small fixed allowance over the budget, and otherwise the smallest block.

Today `planBlockSize` first tries powers of two from 1 to maxBlock and keeps the largest one, at least `lowest`, that fits. If none does, it tries sizes below `lowest` down to `kSmallestBlock`. If that also fails, it returns `lowest` itself. The comment defends that last step by saying smaller blocks would only be slower. But the block's pixel cost grows with the square of its side. Falling back to the preferred size is therefore the worst choice for memory. With two hundred overlapping images and a 1 MB budget, 512 costs gigabytes.

The renderer already refuses a budget when even the smallest block exceeds it by more than 32 MB; it holds that figure as a local `kAbsorbed`. I'll move that figure next to `kSmallestBlock` as a shared constant, `kBudgetAllowance`. The renderer's refusal check and the planner will then agree on one number. `fits` gains an optional allowance argument. After the strict passes fail, a third pass tries sizes from `lowest` down to `kSmallestBlock` within budget plus allowance and keeps the first, which is the largest. This keeps blocks from being thousands of tiny ones when the budget is only slightly too small. If nothing fits even with the allowance, the result is `min(lowest, kSmallestBlock)`, which respects a minBlock smaller than 16.

Tests: the existing expectation of 512 becomes `kSmallestBlock`, for both streamed and unstreamed cases. The streamed render test that used 64-pixel blocks for both budgets should switch to `kSmallestBlock`. The small budget now gets that size anyway, so the two runs still use identical blocks. The header comment needs updating to match.